The tool's machine-readable output and exit statuses are inconsistent and hard to script against. Per-command facts such as status, sense and data-in counts sit loose at the top level, sense fields use terse names, and errors are bare strings. Failures to open a device, or usage mistakes such as a raw CDB whose direction does not match --in or --out, mostly collapse into one generic status. A timeout given with -t should bound every command the tool sends and be visible. Raw reads should also be able to save the received bytes to a file with --outfile.

Today `Output::received` writes `data_in` at the root of the JSON document, and the raw and copy-results paths put `status` and `sense` (with `asc`) there too. The standard commands report `returned_sense` and `lun_count`, and an error is a plain string under `error`. Scripts that read the output cannot tell what describes the command sent from what describes the result. I am moving every per-command fact under one `command` object: status, sense, data_in and the timeout. Sense fields get spelled-out names such as `additional_sense_code`, `sense` replaces `returned_sense`, `logical_unit_count` replaces `lun_count`, and `error` becomes an object with a `message`. `Output::start` records the subcommand and the device up front, so every document opens the same way.

Exit statuses are the second problem. An adapter name given without --address, or --address given without an adapter, currently exits 1. That is the same status as an unknown subcommand, but these are misuses of well-formed arguments, so they move to 31. Raw now checks its CDB against the data direction: a read-type CDB with --out, a write-type CDB with --in, or --outfile without --in is also refused with 31. When a raw CDB's direction cannot be settled from what was given, it exits 1 with "not sent". Open failures get `exitStatusForOpening`. When the platform's open call fails, its code maps through an errno (for example "not found" to ENOENT, giving 52), and anything else, such as a refused iSCSI login, stays at 15, which is the file status. `exitStatusForErrno` clamps at `exitOsError` when the errno would run into the malformed range.

I also want raw to report a RECOVERED ERROR honestly. A standard command that completes with recovered sense still counts as success. For raw, though, the user asked for the exact outcome, so `exitStatusFor` takes a `Completion` and returns the sg category in that case. Threading the completion through `commandOutcome` seems cleaner than special-casing it in the raw command.

For the timeout, `-v` should print "timeout N s" on the line after the CDB, with the direction and byte count, taken from `record.timeout()`. That makes it testable that -t reaches tur, inquiry with or without a VPD page, sense, luns, raw, xcopy and copy-results. The defaults must stay as they are, 10 s and 300 s for xcopy. The standard commands probably still go through library helpers that take no timeout, so with -t they have to be sent through the tool's own call path. They must then decode to the same JSON as without -t, apart from `timeout_seconds` and `data_hex`, because the library's REPORT LUNS does not expose its bytes. An emulated device with `hostile=timeout` should give 33 on every one of these paths.

`--outfile` must write only the bytes that arrived, as counted by `received`, and must not also dump them to stdout. The only stdout line should be the "data in: N of 255 bytes" summary. If the file cannot be created, that is a 15 with "cannot create".

The tests should pin down the new JSON paths in the existing cases, the new statuses and messages in the bad-input table (including the sg-only ones for a missing /dev node and a missing adapter), the outfile contents (its size equals `received`, and "QXSCSI" sits at offset 8), the verbose timeout lines, exit 33 under a hostile timeout, and the equivalence of plain and timed answers. The error message for a non-UTF-8 device name now lives under `error.message`, and that test has to follow it.